The domain grid still reaches past the document into the database object directly. It pulls the database out of the document, checks whether it is open itself, and calls the database for history, registry facts, URL existence, search addresses and the engine table. Other front ends, such as the command line, the settings dialog and the batch notifier, are moving to ask the document for these things. The grid should do the same, so that the document is the one place front ends read from, and the grid should behave exactly as it does today.

Today the grid has a private helper, Database(), that takes m_pDoc->DomainDB(), checks IsOpen(), and returns either the database or null. Every command slot fetches that pointer. DeleteSelected, UpdateSelected, EditSelected, NewRecord, ReturnUp, OpenSelected, OpenShopPage and ViewSearchResults use it to bail out early, and some then keep it to call ListFacts, GetHistory, UrlExists, BuildSearchCommands and GetEngineTable on the database. CreateContextMenu uses the same null test to decide whether any item is enabled. So the grid knows how the document stores its database. That is the coupling to remove, now that the document offers HasDatabase and a set of read calls that return empty, false or DBR_NOT_OPEN when no database is open.

The simplest swap is to replace Database() with a boolean DatabaseOpen() that asks m_pDoc->HasDatabase(), guarding against a null document as before. I could instead keep a pointer-returning helper and pass the document around. But most slots only use the pointer for the open check, and the rest can call the document's own methods. A boolean matches what the settings dialog now does with its own DatabaseOpen(), so the two read alike. The local db variables go away. The open check moves into the existing guard condition with the same early return. The rows or URLs are still gathered before the check, as they are now.

For the real reads I map each database call to its document counterpart: ListFacts and GetHistory keep their shapes. UrlExists keeps its non-zero-means-present contract, and the document comment says it covers Temp or Main. GetEngineTable becomes Engines(). BuildSearchCommands filled an out vector. Its counterpart, SearchAddresses, returns the vector, so in the URL-column branch I assign the result to urls instead. I need to check that SearchAddresses produces the same addresses BuildSearchCommands did for a table and domain. The header describes it as the link-query addresses of every engine measured for the domain, which probably matches, but I'll confirm in the document's implementation.

There are some edge cases. Every guarded slot still returns early when no database is open, so the document's "empty while closed" fallbacks are a second line of defence and not relied on. In EditSelected, the facts and history calls run after the guard, as before. If the database closed between the guard and those calls, the document would now return empty results instead of dereferencing a stale pointer. The engine-table null check stays in place. The context menu's enabled states depend only on DatabaseOpen() and the selection, as they do today.

Elsewhere, the header declaring Database() has to declare DatabaseOpen() instead. If nothing else uses the grid's helper, the CDomainDatabase include or forward declaration in that header may become unneeded, which is worth checking. Reload still takes a CDomainDatabase*, and I leave it alone here. The other front ends move in step: the CLI session drops its Database() accessor, the settings dialog takes the document, and the batch notifier counts rows through the document.

A test should pin down a few things. With no document, or a document without an open database, every context menu item is disabled and each slot is a no-op: no dialog, no confirmation, no URL opened. With a database open, ViewSearchResults on the URL column yields the same address list as before. NewRecord still warns on a domain that already exists. EditSelected on Main fills the dialog's history and facts.